The setup for the LIST page tests waits for the simulated instrument using three different hard-coded timeouts: 15000, 10000 and 5000 ms. On a slow or loaded machine the shorter waits can expire before the expected state arrives, which makes the tests flaky. The waits for events that must happen should share one consistent, generous limit.

Right now the fixture connects to the simulator at 127.0.0.1 on sim->port() and then waits for three things: limits to become non-empty (15000 ms), the ListPage's devStatus() to reach 1 (10000 ms), and "FUNC 1" to appear on the wire (5000 ms). Each of these must eventually happen. The timeout only caps how long a failing run takes, so a short value gains nothing and risks false failures. The 5000 ms wire check is the most fragile, because it comes right after the status handshake. The numbers look picked ad hoc.

I'll swap all three for one named constant, kMustComeMs. This is probably defined in a shared test header so other fixtures can use it too, but that still needs a look. Keeping the three numbers and just raising them would leave the same inconsistency in place. Waits that check something does *not* happen are a different case and should keep their own short windows. The labelLinkStatus "ON" check stays a direct QCOMPARE.